Image regions that are not flow, such as walls, solid bodies or shadowed areas, currently take part in the correlation. Windows that straddle a boundary get pulled by stationary or dark pixels, and that biases the vectors near the object. Users should be able to pass an optional mask with the frames, exposed from Python as a `mask` argument to `analyse`. Grid points inside the masked region should report no measurement. Windows that only partly overlap the mask should be correlated on flow pixels alone. Results with no mask must stay exactly as they are today.

At present `RefinePoints` walks each grid point. It skips windows that do not fit, then loads both windows at the same `left`/`top` through `LoadWindowPair`. It correlates them and normalises by `rho1 * rho2`. Nothing tells it that part of the image is not flow, so every fitting point is measured, even one sitting entirely on a solid body. The overlap pass in `PIVPoint::LoadWindows` is getting the same treatment: a masked loader, used only for windows whose region touches the mask.

I want to pass a `GridMask` into `RefinePoints`. It carries two things. The first is optional per-point flags, `points[k]`. When a point's flag is set, I leave `peak` and `measured` at the zeroes they were just reset to and move on. The second is an optional pixel mask. If `MaskedIn(left, top, nx, ny)` finds any masked pixels in the window, I build a `WindowSource<unsigned char>` over the mask bytes and call `LoadMaskedWindowPair`; otherwise I keep the existing `LoadWindowPair`. In this refinement pass both frames are read at the same position, so the mask window is the same for each and I can pass one source twice. That differs from `LoadWindows`, where the two windows may be offset and each needs its own mask source.

I am keeping the fast path for unmasked windows rather than routing everything through the masked loader. That keeps mask-free runs unchanged, and it avoids slowing the common case. Both pointers may be null, so each check tests for null first. All callers of `RefinePoints` need the new argument, probably an empty `GridMask` where no mask applies. Tests should check four things. With no mask, the output matches the current output. A flagged point comes out with `measured` 0. A window with no masked pixels uses the plain loader and gives the same result. A window partly over a moving, masked block no longer follows that block.